NuvelPad's header lists its event numbers as a plain enum whose k-prefixed names, such as kClick, leak into the class scope. Its direction enumeration also carries no name or member information that generic code could read. The events should become a scoped list of plain names, and the direction enumeration should describe itself, so NuvelPad matches the other controls being converted the same way.

Today NuvelPad::Event is an unscoped enum with k-prefixed names, kMouseMove = 1 through kXYRefresh = 13. The implementation passes these straight to RaiseMouse, RaiseKey and host_.RaiseEvent because they convert to int implicitly. NuvlDirPadNuvels is a bare enum with three members, 0 to 2, and carries no description. NuvelFill has the same shape, so I am converting both controls the same way. Event becomes an enum class with unprefixed names and the same numbers. Next to NuvlDirPadNuvels I add a constexpr EnumMember table and an EnumInfo that carry the type library names. That keeps the raw enum usable as it is now, rather than replacing it with some other wrapper.

Because the enum is scoped, every raise site in the .cpp has to wrap its value in Number(Event::…), including the paths through RaiseXYRefresh and the Go* events, which I still need to check. The header needs framework/enumerations.h and framework/events.h included for those types and helpers. The interface table probably picks up the new enum info. A test should pin down that each event still raises with its old number, 1 through 13, and that the enum table lists exactly the three members with their values.